The test suite checks the helper that reads a leading number in its own small test. That test exercises the helper directly instead of the behaviour users see. The part that matters to users is that a genre typed as a number in the ID3v1 writer rows is read with either a point or the German decimal comma. I want that coverage to sit in the reader/writer test, run under a German locale. The standalone helper test and its locale juggling should go, so the suite stays lean and tests behaviour rather than internals.

Right now readerTextsAndWriterRows writes rows through platform::WriteId3v1Rows with a table of genre texts. The table has "12.5" mapping to 12 and "13.5" mapping to 14, next to names like "rock" and "hip hop". The test runs under whatever default locale the process has. Separately, leadingNumbers loops over pairs of locale and text, calls QLocale::setDefault each time, and compares platform::LeadingNumber directly. Its cases include "  -12abc", "x1", "2,5" in C and "2,5" and "2.5" in de_DE. It never restores the locale.

I want the locale behaviour checked where it matters, on the genre field. So the writer test sets the default locale to German/Germany at its start. The "13.5" entry becomes "13,5" with the same expected 14, while "12.5" with 12 stays. One run then shows that both the point and the locale's comma are accepted, and the standalone test can go. The comment above the test gets a short note about the point or decimal comma. A few things are lost: the C-locale case where a comma stops the number, the leading-blank negative case and the non-numeric prefix. I accept that. The genre path is what users reach, and "no such genre" already covers non-numeric text.

The default locale is now set inside this test and not reset. I still need to check whether any test that runs later in the same process relies on the previous default. The removed test never restored it either. The expected byte rows themselves do not change.